Loading a model package reads and parses its inference metadata file more than once. Resolving the package, working out the speculator, and building the engine's metadata and speculative method each go back to disk. The file should be read and parsed once per load, and every consumer should use that one result.

Today resolve_model_dir picks the metadata file from a hard-coded list of three names and stores only its path. It then calls load_speculator_spec(dir), which probably looks up and parses the metadata on its own. Later, load_metadata calls read_inference_metadata on the path again. Engine::load also passes model_dir to speculative_method_from_package, which may read the package yet again. Besides the wasted work, the reads could disagree if the file changes between them. I want resolve_model_dir to do the single read. It should store the expected-or-error in ModelFiles::metadata and hand the path and the parsed result to an overload of load_speculator_spec.

A parse failure has to stay in the stored result, not fail resolution, so that load_metadata still reports "Failed to load metadata" as before. When no metadata file exists, the old one-argument call stays. For the file names I use the loader's kMetadataFileNames rather than a second copy of the list. load_metadata needs a non-const ModelFiles so it can move the stored value out. The engine should build its speculative method from files->speculator. A test should check that a package with malformed metadata still resolves and fails later with the same error message, and that the speculator comes out the same with and without a metadata file.